FileLock keeps two platform fields, a descriptor on POSIX and a mutex on Windows, and each platform file has its own copy of the move constructor, move assignment and destructor. The copies can drift apart. The lock should hold a single handle field, with the ownership handling written once, so both platforms move and release the lock the same way.

Right now the header declares an int m_fd and a void* m_mutex, each marked maybe_unused, because only one of them means anything on a given system. The POSIX file and the Win32 file each define the move constructor, move assignment, destructor and a member release() against their own field. The moving logic is the same in both, so it is duplicated. I want one std::intptr_t m_held that can carry either a descriptor or a HANDLE, with kNothingHeld (-1) as the empty value. The constructor takes that value. release becomes a static function that takes the held value, and it stays per-platform, so moves and the destructor can be written once in the shared file_io code using std::exchange.

In the POSIX file, Take builds the lock through the new constructor, and release closes the descriptor when it is non-negative. The Windows side casts the handle through intptr_t and compares it against kNothingHeld. I need to check that no valid mutex handle can ever equal -1. Move assignment must release the lock it held before and leave the moved-from object empty. Tests should cover moving a lock, self-assignment, and releasing when the object is destroyed. A second Take after release should succeed, and while the lock is held it should report busy.